The grid options bar draws its toggles with its own chip widget, which duplicates the shared kit's action chip. I'd like the bar to use the shared chip, keeping the capsule look, the whole-shape click and the "só a melhor aparece" detail for stacked bursts, so there is one chip to maintain.

Right now the header declares its five members and the chip(title) lookup as OptionChip. OptionChip comes from the culling folder and carries its own title, optional detail, on-state and callback. ActionChip in the kit already paints the active gold tone and runs an action. What it lacks is a capsule outline, a click area that follows the capsule, and a secondary detail label shown only while active. I'm adding those to ActionChip through setOutline and setDetail and leaving OptionChip alone, because keeping two chips means keeping two paint paths and two tone rules.

In this header, the forward declaration and the six pointer types become ActionChip. In the source, a small optionChip helper builds a capsule with no key. The lookup compares chipText() instead of title(), and refresh calls setActive instead of setOn. The tests switch to isActive(). They should pin down two things: the detail label is hidden until stacks is turned on, and only one sort chip is active at a time. The old option_chip file can probably be deleted once nothing else uses it. That still needs checking.